The access specifiers in the CScreen class are indented by two spaces, which doesn't match the project's formatting convention of placing them flush with the class keyword. The class should follow that style so formatting stays consistent and automated format checks pass without noise.

CScreen indents its public and private labels by two spaces, while member declarations sit at four. The project's style seems to put access specifiers in the same column as the class keyword. That matches what a clang-format setting like a negative AccessModifierOffset produces, though I still need to confirm that against the project's format config. This is purely a whitespace fix. It does not touch kClassName, the number fields, the description accessors, or the screen-number bounds, so behaviour and the class layout stay the same.

I'll dedent just the two labels rather than reformat the whole file, because a wider reformat would bury this in unrelated churn. Other headers probably use the same indented pattern and may need the same fix, so I'll look through them. No behavioural test applies. Running the formatter in check mode over this file should report no differences, and a plain rebuild confirms nothing else changed.